When registering an owner from the command line, the owner and viewer passwords are accepted even when they are empty, and typed-back values can carry control characters (tabs, escapes and the like) that cannot be stored in the fixed-width record. An empty password would let anybody in, and a control character silently corrupts what is saved. Registration should refuse both cases and report each one clearly alongside the other validation problems.

In runRegister the name and both passwords go through checkTypedBack, which already rejects over-long text and leading or trailing spaces and collects the messages in problems. Nothing stops an empty password, and nothing looks at the individual bytes. I extend checkTypedBack to scan the text and report the first control byte with its one-based position. I stop after the first hit so a pasted blob does not flood the user with messages. Because the name goes through the same helper, it is covered as well. An isControlByte helper is probably needed alongside the other helpers, if one does not already exist. The emptiness rule is specific to passwords and applies whatever the source of the value, so it belongs in its own small check. I call it for both the owner and the viewer password, before the typed-back checks. That way the messages read in a natural order, and each problem is still reported without cutting the rest short. Some of checkTypedBack's handling is not visible to me: whether its final flag already rejects empty input, and what it does with an empty name. I need to check that an empty password does not end up with two overlapping complaints.

Separately, ownerNameTaken now takes the store itself rather than store.readAll(), so its signature changes wherever it is defined. Any other callers need updating too.

Tests should cover the following. An empty owner password gives "The owner password is empty: a password is compulsory." and the same holds for the viewer password. A tab at the third character reports position 3. Two control characters yield only one message. A name containing a control byte is rejected too.